Importing an APO or REW filter file into one channel gets the surrounding commands wrong. Every "Preamp:" line in the file is added into one total, even when it sits under a "Channel:" block for a different channel. Notes about commands that are not applied are not tied to any channel either. GraphicEQ lines keep no frequency and gain points. An "Include:" line is only reported as not applied, even when the chosen channel's filters live entirely in the included file. The import should use only the preamp and notes that belong to the chosen channel. It should keep GraphicEQ points. When the channel's filters are all in included files, it should refuse the import and name those files, rather than quietly bringing in nothing.

Today `FilterText` has a single `std::optional<double> preamp`, which the parser builds by adding each "Preamp:" value into the previous total. It also has a flat `ignored` list of `TextProblem`. `FiltersForChannel` returns only a `std::vector<FilterLine>`. Filter lines already carry a `block` index into `blocks`, which is how channel selection works. The preamp and the ignored notes have no block index, so they cannot be filtered the same way. `FilterLine` also has no place to hold a GraphicEQ curve, so those points are dropped.

I'll store each non-filter command as an entry in one `commands` vector, in file order, each carrying its `block`. An entry holds a note, an optional preamp value, and the name of an included file. `FiltersForChannel` can then select commands by block exactly as it selects filters. It will return both together in a small result type whose `Preamp()` adds up the selected preamp values. I considered hanging a preamp total off each entry of `blocks`, but `blocks` is just a vector of name lists, and changing its shape would spread further. It would also leave notes and includes unsolved.

`FilterLine` gets a `points` vector of frequency/gain pairs for GraphicEQ, so the header needs `<utility>`. `About` now has to cope with lines that have no `fc`. The import code probably needs a look wherever it read `preamp` or `ignored`. One edge case: a channel whose only matching blocks contain "Include:" and no filters. That should fail, with the included file name in the error. A file name with spaces is rejoined from its tokens.

I'll also reword the `ExportedBand` comment. Tests should cover four things: the preamp and "Delay:" note are now found in `commands`; a preamp in another channel's block is left out of `Preamp()`; GraphicEQ points survive parsing; and the include-only channel is refused.